Uploads over TLS connections are received in small batches: one batch plus the record overhead per receive, which costs about one system call per half record. When the peer is streaming data, reads should use larger receives, while short command exchanges should still read one batch at a time.

Right now `GetReadBatchSize` on the TLS stream always returns the inherited batch plus `GetRecordOverhead()`, even when a read pass (capped at `kMaxTlsReadPass`) keeps coming back full. I'll set a streaming receive size of 64 KiB. Once `tlsBuffer_` has taken at least a full batch since the pass began, the rest of the pass asks for `min(left, 64 KiB)`. I keep the plain batch when there is no pass (`readPassEnd_` < 0), when the inherited batch is below the connection's `BatchSize()`, or when `left <= batch`. That way a larger receive never runs past `readPassEnd_`. I prefer this to raising the batch for everyone, because that would also enlarge every read on a command connection.

Larger receives make the copy in `Read` through `TransferBuffer` more costly. So for an exact `TnbMemoryStream` I receive in place, using new `WriteSpace`/`Wrote` methods. Derived classes still get `Write`, and `bad_alloc` becomes a socket error. Tests should check four things: the receive size a streaming peer gets, that command traffic stays at one batch, that a larger receive never crosses the pass end, and that derived destinations still go through `Write`.